Literal filters take their diagnostic report as an optional pointer, and a null pointer means "no checks". This mixes up where messages go with whether text is checked. Callers should always pass a real report and a separate switch for text checks. This matters so that output and messages stay ordered even when nothing is warned about.

Today filter_sjis_literals takes an optional const InputReport*. A null report doubles as "skip the unconvertible-text warnings", and the scanner gets the same pointer. That means the plain fuzz path calls the filter with no reporter at all. I want the report always present, as a reference, with a separate checks flag. The filter can then always hook its output ahead of messages through OutputBeforeMessages on report.reporter. I prefer this over keeping the pointer and testing it, because then every run has a reporter to flush against. The CJIS writer and table builder get the same shape, so those fuzzers and the gtest helper change too. The helper builds its own Reporter and passes checks as false.

In this fuzzer, the plain pass needs some report. I probably start a QuietReport named silent for it and pass false. The checking pass passes quiet.report with true. The quiet struct's counter field is renamed from diagnostics to reporter, so the warnings assertion follows that rename. The test should still pin three things: both passes agree on success, both produce byte-identical output, and literal-free input yields zero warnings.